The Python module has no way to read a series file the way the command-line tool reads it. Someone who wants to look at a series in numpy before analysing it has to write their own parser for the supported formats: one number per line, raw 8-byte doubles, .npy, and delimited tables with a header. That parser can easily disagree with the tool. I want a `load(path, column=None)` function that returns the samples as a numpy array. It should pick a table column by 1-based number or by header name, raise ValueError with the reason when the file cannot be read, and surface the file's notes as a Python warning rather than printing them.

The module's tools section already exposes `Progression`, the local slope, and `RunConfig`, but nothing that only reads a series. The command's reader is `LoadSeriesFile(path, chosen)` from setup/series_loader.h. It returns a `SeriesFile` holding `samples` and a `reason` string. While it runs, it prints notes such as the available columns or trailing text after the numbers, and the sample reader reports "Processing sample …" as it goes. That reporting now goes through `PrintProgress` rather than a plain formatted print. In Python those notes should not end up on stdout, and the progress lines are noise.

I plan to capture output rather than change the loader's signature to return its notes. The loader is shared with the command, and the output layer in setup/output.h already offers an `OutputSink` with `Write` and `Report`, plus a `ScopedOutputRedirect`. A small sink that appends `Write` text to a string and ignores `Report` does exactly what I need. Because the progress line is a separate `Report` call, it drops out cleanly. The sink holds its redirect as a member, so the redirect is released when the sink is destroyed. I build it inside the `Interruptible` lambda so it only covers the load and is undone even if the lambda throws.

For `column`, a str passes through as a header name and None means the default. Anything else goes through `WholeArgument(…, "column")` and becomes its decimal text, so the loader parses both cases the same way. A non-empty `reason` becomes `py::value_error`. I strip trailing newlines from the notes and only warn when something remains, using `Warn(PyExc_UserWarning, …)`. The result copies `file.samples.Data()` of length `Size()` into a fresh `py::array_t<double>`, so it does not point into memory that is about to be freed.

Tests should cover a plain text file, a .npy file, and a table read by number and by name. They should check that a missing or malformed file gives ValueError with the reason, that a multi-column table warns listing its columns, and that a clean file emits no warning and prints nothing. A float or bool passed as `column` should be rejected by `WholeArgument`.